The shared-DLL reference-count code keeps its own private helper for deleting a file at the next restart. It checks the Windows family and writes either a WININIT.INI rename to NUL or a pending move. The restart-replacement code already handles that same platform split and the WININIT.INI path for queued replacements. Deletion at restart should live in one place beside the replacement logic, so both families are handled once and can be tested under Wine.

Today this file has its own QueueDeletionAtRestart and a local kPlatformWindows95 constant. The helper calls GetVersionExA directly and builds the WININIT.INI path by hand. It trims a trailing backslash for a drive root and checks the length against kPathChars. On the 95 family it writes a "Rename" entry of NUL=path, and otherwise it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The restart-replacement module already does the same work for queued replacements: it has a platform query, a WININIT.INI path builder and the rename section name. So this is a second copy of logic that lives in a module the copy pass also uses.

I'm moving the function into restart_replacement_win32 and declaring it in its header. Its behaviour stays the same: it reports nothing, and it simply gives up if the platform query or the path build fails. Here I drop the local helper and the constant and include that header. The call sites in UpdateCount should keep working unchanged, though I should confirm nothing else in this file used kPlatformWindows95. The test helpers for pending moves and WININIT.INI are moving into shared test support. A test should pin down that a queued deletion appears as NUL in WININIT.INI on the 95 family and as a pending move on NT, and that the file is gone after a restart.